When worker threads keep calling SendWindowMessage while the QCoreApplication is being destroyed, they can still hand their sends to the application that is going away, or be left waiting on it. Workers should instead find that the application is gone and get an immediate "not delivered" answer, with any sends already waiting answered the same way. They must never touch the dying application and never hang. This matters because real programs shut down while background threads are still sending. We also want a test that exercises exactly this shutdown race.

Right now SendFromWorker takes a QCoreApplication pointer from its caller, pushes the request onto the queue's pending deque under the recursive mutex, posts a wake-up to that application and then waits for the answer. Nothing in the queue knows when the application starts being destroyed. A worker that picked up the instance just before destruction can post to it while it goes. A request that is still pending when the application's thread stops delivering is never answered, so its worker probably waits forever.

I plan to let the queue own the knowledge of which application it serves. It keeps an application pointer and a "gone" flag. The pointer is learnt under the lock, and the first time it is learnt I register a post routine with qAddPostRoutine. That routine runs first thing during destruction. It clears the pointer, sets the flag and answers every pending request as not delivered. SendFromWorker then looks the application up under the same lock. It gets either a whole application or none, and with none it returns with bDelivered false. Having each caller pass QCoreApplication::instance() cannot work, because that can still be non-null while destruction is under way. This is why a worker never relearns the instance once the flag is set, and only the application's own thread may learn a new one. The caller signatures change, so the call sites of SendFromWorker still need a look.

Edge cases: a send that arrives before any application exists should find none and return undelivered. A new application created later on its own thread has to clear the flag. The post routine may be registered again for each new application, which looks harmless because forgetting twice is idempotent.

The test has to destroy an application, so it runs in a forked child that owns its own QCoreApplication. Four workers send in a loop while the main thread pumps events and then deletes the application. The workers keep sending for a while afterwards, then stop and are joined. The child exits 0 only if some sends came back undelivered. The parent polls waitpid and kills a child that hangs, reporting that as a failure.